The workstation stress test only runs against a shared folder. Several machines work at once on patients whose visits fall on one day, and the test checks that no change is lost, sent to the wrong visit or half-written. We now also keep patients in a database server, and nothing exercises that path the same way, least of all while the server goes down and comes back. The same child program should be able to drive either a folder or a database connection string. When the connection drops mid-operation it should log the outcome as uncertain, so the parent can check the result without treating that as a fault.

Today the child program holds a PatientStore by value, built from the folder named in its first argument. It reads the patient list through store.index().records, which ties it to the folder format. The report logs each operation as ok, conflict or fault, and reloads the store after any error. To drive the database as well, the child has to work against the common Store interface. So it holds a Store reference, reads records through store.list(), and lets main decide what stands behind it. The alternative is a second child program for the database. That would duplicate the random operation mix, and the two runs would no longer be comparable.

In main I pick the backend from the first argument. If it names an existing directory, I build a PatientStore over a WorkFolder. Otherwise I try clinicdb::parseConninfo and build a clinicdb::DatabaseStore from the parsed ConnParams. If both fail I exit with 2, as the log-file failure already does. The store lives in a unique_ptr owned by main, and Child only borrows it for its lifetime. One thing is easy to get wrong: parseConninfo apparently returns something falsy on success, since success is the negated result. I should confirm that against its declaration before relying on it.

The real novelty is the lost connection. When the server stops, an operation may fail with Fault::Lost without our knowing whether the server committed it. Counting that as a fault would fail the test wrongly. Counting it as a conflict would tell the checker the change surely did not happen, which may be false. So it gets its own word, "unsure", in the log. After any error the child now pauses with think() before reloading. Without that pause it would hammer a stopped server in a tight loop of failed loads while it waits out the restart.

The log parsing and the folder checks move out of the folder test into a shared workstations helper, which both tests use. The parser there must learn the "unsure" outcome, count it separately, and accept either outcome for those patients and visits. The database test runs four workstations for a minute and stops and starts the server half-way. It then checks the final store against the logs, and requires at least one unsure entry so the restart is shown to have been noticed.